The input method engine accepts D-Bus method calls from any client on the IBus bus, not just from the IBus daemon. Any process connected to the bus can destroy the engine or feed it key events as if they came from the user. Only the IBus daemon should be able to drive the engine. Calls from any other sender should be turned away with an access-denied error. The existing refusal of calls with malformed arguments should keep working as it does now.

Right now `serviceMethodCall` checks only the arguments, via `engineCallArgumentsAcceptable`. If they pass, it hands the call to the parent `IBusService` class and never looks at `sender`. To tell the daemon apart from other clients, I need the daemon's unique connection name. A D-Bus sender is always a unique name, so comparing it with the well-known `IBUS_SERVICE_IBUS` name would never match. In `IBusInputMethodServer::open`, once the bus is connected, I'll ask the bus with `ibus_bus_get_name_owner` who owns `IBUS_SERVICE_IBUS`. I'll keep the result in a new `daemonName_` member and free the returned string. The class header then needs that member and a `daemonName()` accessor.

In `serviceMethodCall`, the sender test comes after the argument test, so malformed calls keep their INVALID_ARGS error. I'll lock `currentServer()` to read the name. If the server is gone or the owner lookup failed, an empty string goes to the comparison. I'll put the comparison in a small helper, `engineCallFromDaemon`, so it can be tested without a bus. The helper must refuse when the expected name is empty and when `sender` is null, rather than let everything through. The name is captured only once, so a daemon restart probably needs a look at how `busDisconnected` tears things down. Tests should cover four cases for the helper: a matching sender, a different unique name, a null sender, and an empty daemon name.